Reloading a cache from a saved memory region carries an error branch for a rebuild step that can never fail, which suggests a failure mode that does not exist. Signatures should say what really happens, and unused LRU-list entry points should be trimmed so the interfaces stay honest.

Today `LoadFromMem` calls `BuildIndex` with the bucket count capped by `m_lruList.GetTotalNum()`. It then calls `RebuildIndex` in the same condition, and detaches and returns -1 if either result is nonzero. `RebuildIndex` walks the LRU list from the oldest node toward newer ones via `GetPrevLruNode`, and it ends by returning 0. It has no failure path, so the `|| RebuildIndex() != 0` arm is dead. Keeping the `sint32` return would invite a future reader to add handling for something that cannot happen. I am making `RebuildIndex` return `void`, updating the header declaration to match, and calling it after the `BuildIndex` check.

Only the `BuildIndex` failure still detaches, and the order stays the same: the index is built first, then filled. In the same spirit I am dropping the unused `iNow` overloads of `CLruNode::Init` and `CLruList::Insert`, which leaves `Insert` always stamping `GetTickCount()`. The tick comment moves to `Access`, which keeps its `iNow` form, and `IsFront` becomes private. A test should load a saved region and confirm that it succeeds and that every entry can be found again. It should also confirm that an oversized stored bucket count still loads.